At high iteration caps, the vector depth searches run slowly because they process one pixel at a time in groups of levels, and long-running groups then dominate. We want a second search that keeps several pixels in flight, and a way to choose between the two searches. The choice should be automatic by iteration cap, and tests should be able to force either search on every vector path. That includes the portable 4- and 8-lane paths, so both searches can be checked on any CPU.

The portable paths, findRowDepthsPortable4 and findRowDepthsPortable8, each call runVectorSearch with their lane type and a SearchShape (kAvx2Shape and kAvx512Shape). They take no argument that selects a search. The shapes now gain interleaveFrom and pixelsInFlight, and the dispatch gains a SearchDesign (automatic, grouped or interleaved). The entry points for SSE2, AVX2 and AVX-512 in the header all take a trailing design parameter, so the portable pair has to match. This file only threads the value through. The portable paths exist so that the AVX2 and AVX-512 logic, shape included, can be tested anywhere. Dropping the parameter here would leave the interleaved search untested on portable lanes.

The header that provides runVectorSearch is being reorganised. The row constants move to their own header, and the include changes to run_vector_search.h, which probably holds the dispatch between the two searches. I still need to check that the portable lane type supplies everything the interleaved search needs. A test should force both the grouped and the interleaved design on portable4 and portable8 and compare each result with the scalar reference. It should cover caps on both sides of interleaveFrom (100), plus views that mostly escape and views that are mostly inside.